Publishing a rendered fax job takes the writer lock on the output file with its own bare lock call, apart from the project's shared file helpers. A call cut short, for instance by a signal, fails the whole publish. Writer locking here should follow the same shared path as other writers, so failures and semantics stay consistent.

Right now Publish opens the destination through AtomicFile, takes its descriptor and calls ::flock(fd, LOCK_EX) directly. Any nonzero return makes Publish give up and return false. I think the probable weak spot is that flock can return -1 with EINTR when a signal arrives during the blocking wait, so a transient interruption turns into a failed publish. It also means this one caller owns its locking policy instead of sharing it. I'd rather call a common helper, HoldWriterLock, declared in platform/file_ops.h, than add a retry loop inline here. Then the retry and error handling live in one place that other writers can use too.

The condition stays the same shape: a negative descriptor or a failed lock still returns false before the /proc/self/fd reopen. The helper needs a look to confirm it retries on EINTR and still takes an exclusive lock. A test should cover a successful publish, and ideally a lock wait that is interrupted and does not fail Publish.